The DOCX and ODT readers spell the result type of their fallible functions as a bare `Result`, relying on that name being visible unqualified inside the readers' namespace. The archive header, the EPUB, FB2 and HTML readers and the reader interface are moving to name it as `base::Result`, so this file would be left inconsistent with its own declarations and with its overrides of the reader interface. Every signature and explicit construction here should name the type through `base`, with no change to what the readers do or return.

Right now every fallible function in this file returns a bare `Result<...>`: the overrides `step()` and `cover()` in `PartsReader`, the helpers `readProperties`, `headingStyles` and `packageThumbnail` in the anonymous namespace, and the two entry points `openDocx` and `openOdt`. They lean on `Result` being found unqualified from `documents::detail`. The header declaring `Archive` and the `open*` functions is switching to `base::Result`, and so are the other readers' overrides of `step()` and `cover()`, so the reader interface probably now names it that way too. This file has to follow so the out-of-line definitions of `openDocx` and `openOdt` match their declarations, and so the overrides keep matching the base class.

I mean to qualify the name at each use rather than put a `using base::Result;` at the top of the file or in the namespace. A local using-declaration would keep the diff tiny, but it brings back exactly the unqualified spelling the other files are dropping, and it would make this file read differently from the EPUB, FB2 and HTML readers that sit beside it. Spelling `base::Result` everywhere keeps the convention uniform and makes it obvious at the signature where the type comes from.

One spot is more than a signature. In `packageThumbnail` the early return is a conditional expression, `rels ? std::string() : Result<std::string>(rels.fault())`. The explicit construction on the right is there so the two branches have a common type; it has to become `base::Result<std::string>(rels.fault())`, or it stops compiling once the bare name is no longer visible. Other places return `xml.fault()`, `types.fault()` or `ok.fault()` straight into the declared return type and need no edit, because the conversion comes from the function's return type. `openOdt` also calls `fault(errc::kDamaged, ...)` unqualified; that is a separate name, and I still need to check that `fault` and `errc` resolve as before rather than assume they moved with `Result`.

Beyond this file, the archive header already carries the new declarations, with the longer `openEpub`, `openDocx` and `openOdt` lines rewrapped to stay within the line limit. The `openDocx` and `openOdt` definitions here become long single lines as well; I should run the formatter over them and see whether it wants them wrapped the same way. I also need to look for any other caller or reader in the project that still spells the bare name, since a leftover there would fail the build in the same way.

Nothing about behaviour changes: the same values and faults flow through the same paths. So the test that matters is that the project builds with the qualified spelling and that the existing DOCX and ODT reader tests still pass unchanged: properties read from the core or meta file, heading styles, the package thumbnail as cover, and the damaged-archive fault when `content.xml` is missing. No new test is needed beyond confirming those stay green.